Screen reader users hear the conversion result only as the source box's description. That means it is missed when the focus is elsewhere, and it is spoken without saying which box holds it. Each new result should be spoken once, wherever the focus is, and should name the box ("Valeur 2 : 2,8284 Vcac (Vpp)"). Moving the focus, or a keystroke that leaves the result as it was, should not repeat it.

Today ResultText returns only the target's number and unit, or "Conversion impossible". The accessible value box puts that text in the source box's description, so a screen reader speaks it only if it happens to reread that box. I'll prefix the result with "Valeur %1 : ", choosing 1 or 2 from Target(). The announcer can then say it through a notice, wherever the focus sits. ResultTextChanged has to fire exactly once per real change, whether from typing, pasting, a unit or a precision. The catch is MakeSource: the focus moving to the other box swaps the roles, and that changes the text even though nothing was converted. So I record m_toldResult = ResultText() there, before TellChanges runs, so the swap is never spoken.

The header comments on ResultText and the signal need rewording to match. A data-driven test should collect the signal's emissions after each restore. It should cover keystrokes that leave the result as it was ("2," and "2,0" after "2"), a focus round trip, typing in box 2, unit and precision changes, a single "Conversion impossible" followed by the way out, and a pasted level.